The free functions in the Qt serial layer's platform helpers (finding a device, native stop bits, software flow control, waiting until sent, device-gone check) are named in lowerCamelCase. Other free functions such as ToQtParity and ToQtDataBits use UpperCamelCase. The names should follow one convention so the code reads consistently.

Today this header declares findSerialDevice, nativeStopBits, addSoftwareFlowControl, waitUntilSent and deviceGone inside tramlix::qt. Next to them, the free functions ToQtParity and ToQtDataBits are UpperCamelCase, and member functions like openPort and applyLine stay lowerCamelCase. So the apparent rule is UpperCamelCase for free functions and lowerCamelCase for members, and these five break it. I'll rename them to FindSerialDevice, NativeStopBits, AddSoftwareFlowControl, WaitUntilSent and DeviceGone. This is a pure rename with no change in behaviour.

Every definition and call site has to follow: the POSIX implementation file, SerialObjectQt's openPort, applyLine, addXonXoff, drainWrites and onError, and the comment that points to nativeStopBits. The anonymous-namespace helpers heldDevices, claimDevice and releaseDevice are free functions too, so I'll rename them as well, and lineStatusEvents becomes LineStatusEvents. Any other platform implementation of this header, probably a Windows one, must be renamed in step or it won't link. A grep for the old names, plus a build on each platform, is the real check. The existing tests should pass unchanged, apart from any that call these functions by name.